Cancelling a new record in the dataset has to leave the cursor exactly where that record stood. If it was inserted before a row, that row becomes current. If it was appended, the last row becomes current. This must hold whether or not a field was set before the cancel. The age commits now drop an untouched new row and make it again at its own place, in the middle of the rows as well as at the end, so a wrong cursor after a cancel would rebuild it in the wrong spot.

The age commit cancels an untouched new record, reads the rows again and inserts the record anew where it was. That works only if Cancel reliably leaves the cursor on the neighbour, and nothing pins this down today. Setting a value probably changes the path Cancel takes through the record buffer, so I want both variants covered. I'll add one table-driven test on the two-row Items dataset. It inserts before ID 1 with no value, before 1 with a value, before 2 with a value, and appends with a value. After each Cancel it checks Id and RecNo against the expected row: 1, 1, 2, and 2 for the append. Then it calls Next, and Eof must be true only when the cursor was on the last row. Reusing one open dataset across the cases also shows that each cancel leaves nothing behind that shifts the next case.

The existing cancelled-insert test asserts RecordCount equals 2 after the cancel. That compares against all rows on the server. What matters is that the cancel removes the phantom from the cache. The dataset probably need not have fetched every row at Open. So I'll take RecordCount right after Open and compare against that instead. The later walk with First/Next still confirms the contents are exactly IDs 1 and 2.